The summary command can only print worksheet rows as tab-separated text on the console. Users want the summary saved as a real xlsx workbook via --out FILE.xlsx. The cover sheet should be kept when all worksheets are chosen, or when the list names 1. The console should still say how many rows each sheet received.

Today RunSummary parses --by and --sheets, then runs summary::Summarize under a TerminalJob. It prints a "sheet:" line per worksheet, followed by its tab-separated rows. There is no way to get the workbook the interactive program builds from its template. So I will branch early on "--out" inside the existing try, and send that branch to a separate WriteWorkbook helper rather than threading file output through the text path. The helper first checks the path with files::CheckOutputPath and refuses with the given message. It then builds SheetTicks from the parsed sheet numbers, pre-set to all when the list is absent or "all". It calls summary::MakeSummaryWorkbook with ConsolePrompts, saves the result, and prints a workbook line with the label, plus one line per filled sheet with its title and row count.

A stopped or failed build returns kFailed. A stop also notes "汇总已停止". The header comment has to describe --out and when the cover is kept. Tests should pin down three things: the cover is kept for "all" and dropped for "2,6"; a refused path returns 1; and the per-sheet row lines appear.